Test assertions that compare a QString against a fixed literal wrap the literal in QStringLiteral. This adds noise that makes the expectations harder to read, and other test files use it the same way. The wanted outcome is to compare against plain string literals with the same checks and messages.

In this wizard text test, the paste helper pasteEveryClass checks field->text() against QStringLiteral("AB"). The round-trip test checks each step's stepDescription the same way. The wrapper adds nothing here: QString already compares with a plain const char*, so EXPECT_EQ with "AB" tests the same thing and reads more simply. I am dropping the wrapper in both places and leaving the surrounding checks as they are, including isXmlSafeText, the FieldNote note check and the object-name messages.

The same cleanup belongs in the other test files that compare strings against literals, such as the walkthrough card checks and the field note timer test. Keeping them consistent matters more than any one site. One edge case: where a literal goes into a brace-initialized struct or a function taking QString, the conversion must still compile. That probably means the project does not define QT_NO_CAST_FROM_ASCII, which is worth checking. No new test is needed, since the existing expectations still pin the same text.